The workers benchmark now runs zvcli flash with its new defaults. That means it writes a journal into the user's folder and waits for every controller to restart and be verified. Those waits hide the shared-transfer cost that the benchmark exists to compare between 1 and 30 workers. The benchmark should measure only the transfers and leave no files behind.

flashAll starts the simulator and runs zvcli flash twice over the same targets, once with --workers 1 and once with --workers 30. It then counts controllers whose firmware images reached 2. The flash command now verifies each controller after the image, and the simulated controller goes quiet for rebootMs after the image end before it answers again. That per-target wait is the same whatever the worker count, so it dilutes the comparison. The run also probably writes a journal by default, which a benchmark should not leave in the user's folder.

I'll pass --no-verify on both runs. For the journal I'll pass --journal "-", which I take to mean no journal file; the option parsing still needs a look to confirm that. Both runs must get identical options so the comparison stays fair. The flashed count should be unaffected because it reads the image count, not the reported version. A comment in flashAll should say why both options are there.